Only clusters of the current configuration reuse their remembered likelihood values today. Every other cluster the screens score, such as a proposal's cluster when the same offspring is proposed for the same move again, is computed from scratch each time. The search is slow because of this repeated work. Any cluster met before, under unchanged tables and frequencies, should get its kept value, bit for bit what a fresh call would give under its own bound.

Reuse is widening from the current configuration to every cluster the screens score. That makes the store in this file, ReuseStore, carry far more lookups. Each lookup in find compares the slot's hash, its keylen and whether it is live, then compares the stored key words against the probe with std::memcmp. insert runs the same memcmp when it looks for an existing slot with the same key. The keys are only a few uint64_t words: the family structure, the assigned candidates, the arguments and the precision. Calling memcmp with a byte count computed from keylen is heavier than the key needs. A small inline loop in an anonymous namespace compares the words one at a time and stops at the first difference. It suits short keys and avoids the size_t cast.

The meaning has to stay exactly the same, so the helper must compare exactly keylen words, starting at arena_.data() + s.start % words_. A keylen of zero should still count as equal. The loop runs no times and returns true, just as memcmp of zero bytes returns 0. Elsewhere, familylikelihood_current becomes familylikelihood_reused. The current flag drops out of engine_logl and its callers in screen and screen2, and the header comment changes to match. A test should check that find and insert hit for equal keys and miss for keys that differ only in their last word.